The play tests pin some behaviour twice. The test for arrows, undo, redo and hint also checks the H key's hint marker: that it marks the hinted tile, leaves the position alone, and clears on the next move. That marker is meant to be covered in one end-to-end test of its own. The solve test reads the score file before and after, although its end-dialog guard already stands for "no result dialog, no scores". Each behaviour should be checked in one place, so a failure points to one test and the suite stays easy to maintain.

Today ArrowsUndoRedoAndHintReachTheGameByKeysAndMenuAndTheBoardShowsThem checks three things. It checks that moves repaint the old gap tile. It checks that undo and redo, by key and by menu item, bring the picture back. After that it presses H, waits for the session's work, looks up the hinted tile's position, advances the clock 5000, expects Board()->MarkedPosition() to equal it and the position to be unchanged, then presses Right and expects the mark gone. The hint's real behaviour belongs to the session's tests. The key-to-marker path is meant to be told end to end in its own test, so this tail duplicates it. I need to confirm that test really covers the mark, the unmoved position and the clearing on the next move before I drop this tail. If it does not, the tail moves there instead of vanishing.

So I cut the hint part and rename the test to ArrowsUndoAndRedoReachTheGameByKeysAndMenuAndTheBoardShowsThem. The comment above it gets a note that the H key's marker is told end to end, so a reader knows where to look. The move, undo and redo checks stay exactly as they are.

ASolvePlaysItselfHomeAndAKeyEndsItAtOnceWithoutAResult saves the bytes of form.Session().ScoreFile(). At the end it processes events and compares the file again. The TEndDialogs guard is commented "no result dialog, no scores", so the file comparison probably restates what the guard is there for. I still need to check that TEndDialogs actually fails the test when a score would be recorded. With the comparison gone, the scores and saved locals and the trailing processEvents go too. The processEvents call only existed to let a pending write land before the read. The rest of the test stays: the solve starts, F11 ends playback with no solving, running or full screen left, and the whole picture shows.

Nothing outside this file needs to change for these cuts. The session and board tests elsewhere are being folded together in the same spirit: merged tests and grouped assertions. What this file should still pin down is the key and menu wiring for arrows, undo and redo with the exact pictures before and after, plus the solve ending at once on a key with no result.